The rule property tree puts standard properties that carry a vendor prefix, such as -webkit-line-clamp, into "その他" or nowhere. They belong in a "WebKit 拡張" group and should be flagged like other vendor-prefixed entries, so users can find them where they expect.

The tree test table already pins the current placements. A vendor-prefixed name like -webkit-appearance that the element sets lands in "その他" with its value and the flag set to true. A property the element does not declare, such as backdrop-filter, still shows up in its named group with no value and the flag on. What the table has no case for is a -webkit- property that a standard defines. Probably the classifier sees only the prefix and never checks the list of known properties, or that list has no group for these names. I want -webkit-line-clamp to show up even when the DIV declares nothing, grouped under "WebKit 拡張" and flagged.

The catch-all "その他" rule for unknown prefixed names must stay as it is, so -webkit-appearance keeps its current placement. That rules out simply moving every -webkit- name into the new group. The fix likely belongs in the property metadata plus a new group label, and the group ordering may need a look. The test case should check the group, the empty value and the flag together.